The undo command treats every intent recorded in the journal as a real change, even when the run was interrupted and its settings were never sent (the journal records a "not-sent" outcome). So `undo --last` can pick a run that changed nothing. Such a run also counts as a later change that blocks or warns about undoing an earlier one. Intents whose settings never left should be ignored for both purposes.

In CommandLine::undo the code reads the journal records and uses `kind == JournalRecord::Intent` as its only test for "this run changed a device". That test decides three things. It picks the id when `--last` is set, scanning backwards for the newest intent. It records laterId/laterTime for a MAC when a different id touched it later. And it seeds the undone map with before/sent values for the chosen id. An interrupted run writes an intent and then an Outcome record whose outcome is "not-sent". That device was never changed, yet all three paths treat it as if it had been.

I'll gather the (id, MAC) pairs that have a "not-sent" outcome into a QSet in one pass before the scan. Then I'll swap the Intent test for a small lambda that also checks the pair is not in that set. The match has to be per MAC, not per id, because one run can reach some devices and fail on others. Only the unsent devices should drop out. A plain id+mac concatenation works as the key, since a MAC probably has a fixed format. Checking ahead for the matching outcome record inside the main loop would also work, but a precomputed set keeps the three call sites uniform. The non-intent branch that feeds `it != undone.end()` stays the same.

Tests should cover these cases. `--last` skips a fully unsent newer run and picks the one before it. An unsent intent on a shared MAC does not set laterId. Undoing a partly sent run restores only the devices that were sent. If every intent is unsent and `--last` is set, the existing empty-id error path runs.